The dashboard's command table view depends on scoped signal connections from libsigc++, which some libsigc++ versions we need to build against do not provide, so the view probably fails to compile there. It should build on those versions too, while still dropping every model and selection subscription when the view is destroyed. Otherwise a late signal could reach a dead view.

The view currently keeps its subscriptions in connections_, a vector of sigc::scoped_connection. These are the selection-changed signal, the three run-state id sets, detected endpoints and git branches. The destructor clears that vector and relies on each element disconnecting itself when it is destroyed. scoped_connection is a fairly recent addition to libsigc++, so on an older library the header and this file probably do not compile. I will store plain sigc::connection in the header instead. Because a plain connection does nothing when it is destroyed, the destructor has to call disconnect() on each one explicitly. Just clearing the vector would leave the lambdas that capture `this` attached to the model, and a later model change would then call into a freed view. The destructor already disconnects destroyed_ by hand and unparents the menu, so I keep that order.

Since the element type is now a plain connection, push_back of the returned connection is the natural call and emplace_back adds nothing. I also include <map>, which this file probably uses and until now only got through another header. A test should destroy a CommandTableView while its model lives on, then change the running, starting or stopping ids, the endpoints and the git branches, and check that nothing reaches the destroyed view.